The header that builds reusable Python str objects for engine texts carries a helper class for fixed, interned texts, alongside intern_once. Callers no longer need it, so it should be dropped to keep the header small. The header comment should describe how objects are reused now: interned once, or made once per object.

Right now the header offers two ways to hold a shared str for a fixed text. One is the free function intern_once, which fills a caller-owned PyObject* slot. The other is CachedStr, a static-friendly wrapper around a string_view and a slot, with get, ref and text accessors, where get and ref just forward to intern_once. The other reuse the comment mentions, names a net or rule engine was built with, is probably kept per object rather than interned. So the comment should say both forms plainly: interned once, or made once per object.

I'm removing CachedStr rather than keeping it as sugar. Two mechanisms for one job invite drift, and intern_once with a static slot does the same thing. Before deleting it I have to move every user of CachedStr to intern_once or to per-object strs, and grep to confirm nothing still refers to it. Existing tests of the returned dict keys and enum names should keep passing, and the same object should still come back across calls.